A per-channel delay option that takes a LEFT,RIGHT pair currently needs both values written as whole numbers of frames. People usually think of delay in milliseconds, and a frame count means something different at each sample rate. I want each side to accept either a frame count (0 up to the limit) or a millisecond amount with an "ms" suffix, such as 1.5ms. Millisecond values should become frames at the rate audio is actually processed. If a value works out above the frame limit, the error should name the option, the text, the rate and the largest allowed value.

This parsing file already has parseCountPair. It splits LEFT,RIGHT with splitPair, checks each half with countIn against a CountRange, and on failure calls reject with a description of what was wanted. Frame delays fit that pattern. Milliseconds do not, because the frame count depends on a sample rate that is probably not known when the arguments are parsed (resampling may change it). So parsing cannot produce frames straight away.

I will split the work into two steps. Parsing keeps the value and a flag for whether it is in milliseconds, in a small DelayAmount struct. A second step, delayFrames, turns it into frames once the rate is known. A value counts as milliseconds only when the text is longer than the "ms" suffix and ends with it, so a bare "ms" is rejected. The number must pass toFiniteFloat and must not be negative. Frame values still go through countIn with the range 0 to maxFrames, so they are checked at parse time. Millisecond values can only be checked after conversion. delayFrames rounds to the nearest frame with std::round and throws UsageError when the result is above maxFrames. The message gives the millisecond value, the frames it produced, the rate, the frame maximum and that maximum in milliseconds. The header needs the struct and both declarations, and this file needs cmath for std::round. The call sites that handle the delay option still need to be updated to call delayFrames after the rate is chosen.

Tests should cover these cases. "12,1.5ms" parses into one frame value and one millisecond value. "ms", "-1ms", "nanms", frame counts above the range, and text with no comma are all rejected with the LEFT,RIGHT wording. Rounding gives 1.5 ms at 48000 Hz as 72 frames. An exact millisecond value that converts to maxFrames is accepted, and a larger one gives the detailed error.